The update check test that refuses an untrusted certificate does not prove what it claims. The local TLS server accepts only one connection, so only one of the two checks, the direct query or the background thread, actually reaches it. The other may come back empty just because nothing is listening. I want the test to show that both paths complete a handshake and turn the certificate down. The server must also stop whenever the test exits early, so no stray process is left listening.

Right now the test runs openssl s_server with "-naccept", "1". It then starts an UpdateCheck thread, waits for all threads, checks the flag, and only after that calls UpdateCheck::ask on the same address. The thread probably uses up the single accept. That leaves the later ask hitting a server that has exited or no longer accepts, so its Answer::noAnswer says nothing about certificate handling. The final check only asks whether the output anywhere contains "unknown ca" or "certificate unknown". One refusal satisfies it, whichever client caused it. Also, server.kill() runs only at the very end. Any earlier ASSERT_* that returns from the test leaves the openssl process running.

I'll let the server accept two connections and call ask directly first, then run the threaded check. A comment at the start will say that two connections are expected. For cleanup I'll hold the server in a std::unique_ptr with a deleter that calls kill(), so every early return stops it. Killing an already finished process should be harmless, but that needs a look. Starting a second server would also work, but it means finding a second port and doing the ACCEPT handshake twice, and that adds nothing.

To check both refusals I'll split the output into lines and count those containing "alert unknown ca", expecting exactly 2. This drops the "certificate unknown" alternative. Whether openssl prints one such line per refused handshake needs checking. readAllProcessOutput now runs before the server is killed, and it probably returns once the server exits after its second accept. The flag check and the Answer::noAnswer expectation stay.